The error messages that the reader and the array loader write into the caller's buffer are built from printf-style format strings. Each call has to keep its conversion specifiers in step with its arguments by hand. Line numbers need casts to unsigned long long, and string views need their length cast to int and passed as a precision. One message in rak_read is even written twice, with and without the system error text. I want these messages assembled from their plain parts, so that the text cannot drift from its arguments. The wording users see must stay exactly as it is today.

Today every error path calls polydump::put_message with a format string and variadic arguments. In rak_open that gives "cannot open %s: %s" with the path and std::strerror. In rak_read it gives "line %llu %.*s" with a static_cast of list.line() to unsigned long long, plus list.what() split into an int-cast size and its data, because a string_view need not be terminated. The ": %s" suffix for a read error forces an if/else that repeats the whole call. In the loader, record.line goes through %llu uncast, and the ints go through %d. Nothing ties a specifier to the type of its argument except care.

I will make put_message take a braced list of text pieces and concatenate them into the buffer. Each piece carries its own length, so list.what() goes in directly. Numbers are the only non-text parts. I will render them with a small decimal helper into a caller-owned char array of kDecimalDigits, which has to hold the widest 64-bit value plus a terminator. That is better than keeping the format and adding casts: the casts are exactly what goes wrong, and the two-branch message becomes one call. The optional suffix becomes conditional pieces that collapse to empty strings when read_error() is 0. The int counts are non-negative, so the loader casts them to std::uint64_t for the same helper, which is why it needs <cstdint>.

Every other caller of put_message in the project still needs a look, because the old signature goes away. The concatenation has to truncate at message_size while still terminating the buffer, and it must do nothing when message is null or the size is 0. Tests should check that each message's text is unchanged, with and without an errno. They should cover the largest line number and a truncated message in a small buffer.